Today the response checks take the transport's libcurl request record when they add their headers and when they note what was signed. That ties them to libcurl's header list and forces error paths for header appends that can fail. The checks should instead work on the provider's own request: its URL and its header lines as plain strings. Then the stream path, the backend and the tests can share one signed request, and the checks still learn the request's secrets to redact them.

Right now begin_request appends "Accept-Encoding: identity" and any conditional line through curl_request_add_header. Each call can fail, so the function returns -1, and after the second one it resets req->sent to kNone. response_checks_signed takes the URL from curl_request_url and walks request->headers as a curl_slist, copying every line into a temporary vector. It passes that vector to request_secrets and then wipes the copies. The backend and the stream path are moving to a provider_request, a plain url plus a vector of header strings. The backend turns that vector into its own slist only when libcurl takes it. So the checks should take a provider_request by reference. I could keep the curl_request signatures and convert at each call site, but that keeps the slist dependency in a file that only needs strings.

With a vector, push_back cannot fail the way the curl append could; an allocation failure throws, and the try around begin_request in response_checks_begin already handles throws. The kNone reset on a failed append goes away. request_secrets now reads request.headers directly, so there is no temporary copy to wipe, but the old secrets stored in checks are still wiped first. The callers in the backend's sign path still need a look to make sure they pass the provider_request. A test should pin down three things: both header lines land in request.headers, a strong validator adds its conditional line while a weak ETag adds none, and the secrets come from the url and headers.